Every check of the panel's list reads its nine rows from scratch. Each read works out the cells' column order again, allocates new buffers for the table text, and builds a fresh vector of strings. In long runs that check after every step, this repeated work adds up. Callers that read the rows over and over should be able to keep that state between reads. PanelRows itself must still return the same rows.

Today PanelRows queries the column count, calls CellColumns, builds a nine-row vector and a texts string, and then either splits the one-shot TableTexts read in RowsFromTexts or appends cell by cell. RowsFromTexts also builds a new vector of cell pointers on every call and appends each cell through its zero terminator. I want a reading form that takes a caller-owned scratch holding the column order, the texts buffer and the cell spans, and that writes into a caller's rows vector. PanelRows then becomes a thin wrapper around it.

The column order may only be reused while both the window and the column count match the ones it was read for. The scratch starts with a count of -1 so the first read always computes it. Rows must be resized to nine and cleared so stale text never leaks through. Cells past the end of the texts must still leave their row empty. Storing each cell as a pointer and length avoids a second strlen pass. A test should read the rows repeatedly with one scratch and match PanelRows, including after the window or the column count changes.